Finishing and adding operations costs more than it should. Every finished operation wakes condition variables nobody waits on, gathers a list of dependents that is almost always empty, and takes an extra strong reference to itself. Every added operation, even a ready one on an idle queue with a free slot, goes through the full waiting count and a search of the queue before it starts. These are the common cases, so the overhead adds up. I want these paths cheaper, with no change in behaviour: start order, concurrency limits, suspension, waits, completions and dependency readiness must all work as before.

Today `handleFinished` runs the same way for every operation. It takes `shared_from_this()` and keeps the result in a local. Under the lock it reads two bools, `completionCalls_` and `completionHandsOff_`, copies every live dependent out of `dependents_` into a vector, and calls `finishedCV_.notify_all()` whether or not anyone sits in `waitUntilFinished`. `operationFinished` does the same with `emptyCV_`. `addOperation` always bumps `waiting_` and calls `pump(true)`, even when the queue is idle and the new operation is ready. None of this is wrong. It is just work the common case pays for and never uses.

I'll fold the two bools into one three-state `CompletionMode`. The bools really encode three exclusive states: queued block, hand-off block, handOffCompletion call. With one field I can't end up with both flags set, and `handleFinished` can treat "calls" and "hands off" together as the take-once cases. In the calls case the block is already null, so moving it out costs nothing. Resetting the mode to kQueued keeps the old `exchange(completionCalls_, false)` behaviour. `completionBlock()` and the three setters map over directly.

For the condition variables I'll keep a waiter count next to each one, guarded by the same mutex: `finishWaiters_` and `emptyWaiters_`. Only notify when it is nonzero. I need to check this can't lose a wakeup. A waiter increments under the lock before it tests the predicate. `finishHandled_` is set before `handleFinished` takes the lock, and `entries_` only changes under the queue lock. So a waiter that saw the predicate false is already counted by the time the finisher checks. For dependents, I'll record only whether `dependents_` is non-empty and move the snapshot-and-notify into a separate noinline `notifyDependents`, which runs after `operationFinished` just as the old loop did. The snapshot is now taken a little later than before. I still need to check that `addDependency` against an already finished operation handles itself the same way either way.

Dropping `self` assumes the caller of `handleFinished`, the did-change of "isFinished", holds a strong reference throughout. That matters because `operationFinished` drops the queue's reference and `notifyDependents` still touches `mutex_` afterwards. I need to confirm that path really keeps the operation alive before relying on it.

In `addOperation` the fast path starts the operation at once: it sets `startedByQueue_`, bumps `executing_`, and calls `launch(operation, true)`. It does this only if the operation is ready, nothing waits (`waiting_` is zero), the queue isn't suspended, and `maxConcurrent_` is negative or `executing_` is below it. Requiring an empty wait list means a new operation never jumps ahead of older or higher-priority waiters, so start order is unchanged. Readiness is asked before taking the queue lock, matching how `pumpWaiting` avoids calling out under it. If readiness is false or any condition fails, it falls back to `++waiting_` and `pump(true)` as now. The caller still holds none of our locks, so a hand-off operation may still start on this thread.

Tests should cover these cases. A ready operation on an idle queue runs without any other trigger. With a waiting operation present, a new ready one starts no earlier than it. `maxConcurrentOperationCount` holds under a burst of adds, and a suspended queue starts nothing. `waitUntilFinished` and `waitUntilAllOperationsAreFinished` still wake, including when several threads wait at once or a waiter arrives right as the operation finishes. Each completion mode runs exactly once, and a hand-off block's captures are released after it runs. A dependent added before its dependency finishes becomes ready afterwards.